Three picture widgets (the preview pane's image, the large map viewer and the batch browser's thumbnail cells) each keep an FLTK image together with the pixel buffer it borrows, and each manages that pairing by hand. I want that pairing handled once, so no widget can end up drawing from pixels that are gone.

Today PreviewImage, MapViewer and ThumbnailCell each hold an rgb_ vector and a unique_ptr to an Fl_RGB_Image built on rgb_.data(). Fl_RGB_Image does not copy the pixels, so every widget has to keep the buffer alive as long as the image and order its steps with care. In PreviewImage::Show, for example, rgb_ is reassigned while image_ still points at the old buffer. Only ThumbnailCell and PreviewImage check for a zero width or height before building the image. Each copy of this is a chance to get it wrong.

I will put the buffer and the image in one small value type, ShownPreview, built from a MapPreview. Its Image() returns null when there is no picture, and that covers the empty-size case once for all three widgets. Replacing a picture then becomes a single move-assignment. The type has to destroy the image before the buffer. A moved vector keeps its storage, so moving is fine, but copying would leave the image pointing at someone else's pixels: copy should be deleted, or rebuild the image. Each widget's draw and handle code then asks Image() instead of image_. Tests should check three things: a zero-size preview gives a null image, a moved-into object's image still reads its own pixels, and reassigning the object replaces the picture cleanly.